Saving no longer passes the whole document as one string. It now works line by line. The test that checks the "cannot hold" message when the file's encoding cannot store a typed character builds its expectation by calling that message helper with a string and a position, which the helper no longer accepts. The test should still prove the exact message the user sees.

Today textTheEncodingCannotHoldIsNotSaved checks the message against EditorMessages::cannotEncode(TextEncoding::Windows1252, window text, 5). In that version the message code also counted line ends up to the position to find the line number. Now cannotEncode takes a TextLines::Unencodable stop and prints stop.line + 1, so the old call no longer compiles. Building a stop by hand in the test would only repeat the same line arithmetic the code does. That would hide an off-by-one error rather than catch it.

So I am writing the expected string out in full. It should read: Windows-1252 cannot hold the character "中" (U+4E2D) on line 2, so the file was not saved. Save As can save the text as UTF-8. This pins down the encoding name, the quoted character, the upper-case four-digit code, the one-based line number, and the Windows-1252 suffix. The other checks stay the same: SaveDocument returns false, the icon is Exclamation, latin.txt still holds its old bytes, and the document is still marked changed.